The PDF blocking-table report draws all its wording from Russian literals written straight into the painting code. That covers the title, the subtitle, the "Лист N из M" footer, the title-page rows, the signature block, the contents, the per-block headings, the findings and requirements sections, and the PDF document title. Related windows and the text report now take the same words from shared text tables, so the PDF can drift out of step with them and cannot follow any change to that wording. The printed report should use the same shared wording as the rest of the program.

The PDF painter builds most of its visible wording with U("…"), a UTF-8 Russian literal. That includes the header title and the "Лист … из …" footer, the upper-case title and the subtitle on the title page, and the rows for file, date, blocks, findings and requirements. It also covers the requirement-error lines, the three signature roles with their date blank and captions, "Текст логики" with its two side headers, the contents entries, the block heading, the state-signal and state lines, the diagram captions, the "нет" placeholders, the "Контрпример: " prefix and the writer title. Meanwhile the analysis page, the diagram layout and the text report now take their words from shared tables: PageWords(), AnalysisTexts(), the engine texts and a report table. The PDF is the only output that still hard-codes them. So "Блок", "включение"/"отключение", "Требования" and the verdict words are duplicated here and can disagree with the screen.

I'm giving the file two small accessors, R() for ReportWords() and P() for PageWords(), next to the existing U and Q helpers. Every literal then becomes Q(...) of a table field, because the tables hold cp1251 strings, as the other files show. U stays for the creator string "interlocks-report", which is a program identifier rather than wording.

I'm reusing existing fields wherever they already mean the same thing instead of inventing report-only copies. The requirements heading is AnalysisPageTexts().pageRequirements. The side words come from DiagramPageTexts().sideOn/sideOff. The block prefix is P().block and "нет" is P().no. The state-signal label is AnalysisTexts().whereStateSignal, capitalised. The proven/refuted/not-checked summary is built from analysis::Texts(). A separate report entry for any of these would reintroduce the drift this work is meant to remove. Report-specific words such as title, subtitle, signature roles, date blank, sheet/sheetOf, unnamed, blockState, logicError, normal and diagramOn/Off go into the report table.

Some formatting needs care. Numbers were spliced in with %1 inside a phrase; where the table word is a prefix (block, sheet, line), I concatenate QString::number instead. The words therefore have to carry their own trailing space. The title-page summaries (blocksValue, findingsValue, requirementErrors) keep their %1 placeholders inside the table string and are still filled by .arg. The footer capitalises R().sheet, while the contents page uses it lower-case as before. The upper-case title becomes Q(title).toUpper(), which depends on QString's Unicode upper-casing working on the converted text. The signature loop now iterates over pointers to table strings instead of const char*. The Capitalised helper and analysis::SeverityText have to be reachable from this file, so the analysis_texts, analysis_page_texts, diagram_texts and report_texts headers are included.

Other changes must land alongside this. The report text table has to define every field used here, and the analysis page and diagram layout already draw from PageWords. I should also check the printed wording against the old literals: "Файл требований" versus "Требования", and the side headers in the logic text, which become "<side word> (#Off->On)". The footer and the contents page had "из" and "лист" built in; whether the table's sheet and sheetOf strings carry the needed spaces still needs a look.

A test should render a small workspace and extract the PDF text. It should check that the title, footer, signature captions and block heading match the table strings exactly, including spacing around the numbers. It should check that an empty requirements file yields the noRequirementsFile text in both the title page and the per-block section. It should also cover an unnamed block showing the unnamed word, an erroneous block drawn in red with the logicError wording, and the "из N" suffix appearing only when the total is known.